The FileCheck test pins a refusal for a request whose path pointer is null. That case is not something we mean to promise, and pinning it makes the test brittle. The test should check only the agreed refusals and answers.

The test AnswersWhetherAFileStaysOutAndRefusesGarbage currently builds a ZEVO_FileCheckRequest with a null path and one marker, and expects kUnsupported. The refusals worth keeping are a null request, a null reply, the wrong marker count, and an unknown function returning kNotHandled. The null-path check goes beyond that: it fixes how the handler behaves on input we have not agreed to define. The same kind of over-reaching assertion appears in the sibling tests for the scan manager, the config pieces and the care item list, and those are being trimmed in the same pass.

I am only dropping the noPath assertion and leaving the handler alone. Whether the handler still guards against a null path needs its own look; the test should simply stop promising it. The remaining assertions still reuse the 0xcc-filled reply and the wrongMarkers request, so nothing else in the test needs adjusting.